Sibling files from the older line (the KESTRI and PALMOR families) cannot be opened through the sibling import; only the reference and V1000 line families are recognised. These files should be detected and imported like the others, and a damaged one must leave the workspace unchanged.

Today the Families table begins with MERLON, followed by SORVAN and PALMRX. Each entry pairs a name with refLineModelCheck and refLineOpen, instantiated on a profile. The comment above the table gives the order in which checks are asked: KESTRIN, PALMOR, MERLON and so on, and says a family joins at its place in that order. So the two older-line families belong at the front, ahead of MERLON, not at the end. If model checks can overlap, the first match probably wins, which makes the position matter.

The older line's profiles, older::Kestri and older::Palmor, are Profile objects like the V1000 ones. That means the existing templates should work as they are, with no separate open path. The file only needs the older-line header.

Beyond this file, the fuzz target's profile list has to grow from 6 to 8 entries, and the damaged-sibling test needs older-line payloads. Those payloads should use a random version from 1231 up, with the range differing between KESTRI and PALMOR. The test should confirm that opening such a damaged file leaves the workspace as it was.